The transfers slice does not behave predictably when its panes have not been wired. That happens in a bare slice, in tests, and early in startup. There is no folder on screen in that state, so nothing should be uploaded to or downloaded into a folder the user never chose. What should happen instead:
- An upload request asks the user to sign in when they are signed out.
- When they are signed in, the upload is refused with the "open a folder you can edit" message.
- Drops from Drive and downloads from a link are refused, each with its own "choose a local folder first" message.
- Nothing is queued.

This behaviour needs to be pinned down so it stays that way.

Transfers reads the panes through the optional callbacks in m_panes. Each call site repeats the same guard, for example `m_panes.uploadTarget ? m_panes.uploadTarget() : std::nullopt`. That guard appears in enqueueUploads, readyToChooseUploads, chooseUpload, chooseUploadFolder, canDownloadSelection, downloadSelected and acceptCloudDropFiles. Only localFolder and cloudPath already have private accessors that return an empty value when the callback is missing. The duplication makes it easy for a new call site to forget the check. I want every pane read to go through a single accessor: localSelection(bool), uploadTarget() and cloudSelection(), declared next to the existing ones in the header. I also want one comment saying these return empty results when a callback is absent. That is simpler than asking every caller to test the function object, and it keeps the behaviour unchanged.

The test builds a Transfers with default panes and a sign-in flag it can change. While signed out, enqueueUploads is called and then readyToChooseUploads. Both should emit signInRequested, so the spy sees two emissions, and failed should not fire. After signing in, enqueueUploads should emit failed exactly once, carrying the "Hãy mở một thư mục có quyền chỉnh sửa…" text. A Drive-file drop through acceptDropItems and a downloadFromDriveID call each add one failure, each with its own folder message. The list stays empty throughout, and the sign-in count stays at two. The last check matters because a refused drop or link download should complain about the missing folder, not bring up sign-in again.

I still need to check what downloadFromDriveID does without a folder. The test assumes it fails with the link-specific message, and I should confirm that refusal happens before anything is queued.